Deleting a document should remove the pictures that only that document uses and keep any picture another document still lists. The same cleanup is needed when edits are saved and a document stops listing a picture, so both paths must agree on which pictures are orphaned. Malformed picture lists should still raise the existing notice.

Today `deleteNode` reads the node's `Link`, strips every `|`, and requires the length to be a multiple of 32. It then walks it in 32-character digests. For each digest it counts the `TContent` rows whose `Link` contains it via `gbk_contains`, and deletes the `TImages` row when that count is exactly 1. That rule rests on the assumption that the one match is this document's own row, and it is a substring test over whole link strings. The parsing and the ownership rule live only here. The edit-saving path I am building, where `updateContent` replaces the body and link, needs the same decision for pictures a document drops.

So I will move the parsing into a shared `linkDigests` that returns nothing for a malformed list, and the cleanup into `deleteUnlistedPictures(db, digests, nodeId)`. The cleanup asks whether any node other than this one lists the digest, instead of relying on a count of 1. An empty link should give an empty, valid set. An invalid length keeps the existing Chinese notice. Tests should pin these cases: a picture used only by the deleted document disappears, a picture shared with another document survives, and a malformed link leaves `TImages` untouched while raising the notice.